Today the service daemon only looks at whether its first argument starts with "-NODAEMON". Anything else is silently ignored, so a typo such as "-NODEAMON" starts a daemon in the background. There is no --help, no --version and no way to check the settings without starting anything. Also, a server that cannot listen leaves an idle process running.

The daemon should understand every argument and reject unknown ones with a usage message. It should answer --help, --version and --check-config, and accept --journal and --verbose. Exit statuses should be distinct so a supervisor can tell a bad command line or a failed listen from success.

At present the header's only command-line check is KvoIsForegroundMode. It compares the first nine characters of argv[1] against "-NODAEMON" in any case, and every other argument goes unread. KvoServiceMain then daemonises and runs kvomainthread. Nothing reports a mistyped option, and a listen failure gives no nonzero status. I want one parsed description of the command line rather than more ad-hoc argv checks: a struct holding the requested action (run, help, version, check-config, usage error) plus foreground, journal and verbose flags, and the argument that was not understood. The caller can then act on the action before daemonising and apply the console options afterwards.

Edge cases need care. "-NODAEMO" is short of nine characters and must be rejected, as must "-NODEAMON". A stray argument after -NODAEMON must also be rejected. KvoIsForegroundMode stays, sharing the same nine-character comparison. The KvoServiceMain comment has to list the exit statuses: 0, 1 when a server could not listen, and 2 for a bad command line. Tests should pin those statuses and the printed text. They should also check that no service process is left behind, that nothing listens afterwards, and that --check-config reports each problem without writing any settings file.